The comment above the name-variant replacement table misdescribes it. It says the family-name characters come first, although the table is sorted by code point. It also spells them in a way that does not show the actual characters. It should say plainly where those entries sit and which characters they are.

The comment on kNameVariants says the table is sorted by code point, yet calls the family-name variants "the first three". The only one it quotes as characters, 土吉, is not itself the character meant. The tsuchi-yoshi 吉, the dotted 土 and the 橋 with 高 all lie outside the Basic Multilingual Plane. In a code-point-sorted table they can only come after the BMP entries such as U+4FE0, so they are the last three, not the first. Someone checking the table against its comment would be misled. They might also "fix" the order and break the sorting, which a lookup probably relies on.

I am keeping the wording about the compatibility ideographs and the JIS X 0213 and 常用漢字 origin. I am only saying "last" and writing each character out with its gloss in parentheses. No behaviour changes, so no new test is needed. I should still confirm that those three entries really sit at the end of the table, and check whether some check enforces its sort order.